On the campaign maps, a site shows one name across a whole campaign. The farm, for example, carries the same label in every region. Each farm's battle now sends a messenger who speaks of that region's own farm, so one name for the whole campaign no longer fits. Every farm, village, cemetery and castle that a region shows should carry a name that no other region uses, in the same campaign or another. It must still never be the site's level name. The map-label tests should require this and count exactly how many labelled sites there are.

The helper `LieuxDesCampagnes` walks each of the five campaign folders under `Texte`. For each region directory it reads the sites with `LieuxUniques__Lire` and pairs every `LieuUnique` with the campaign index `c`. The test `ChaqueCampagneMontreSesPropresNomsDeLieux` builds on that pairing and keeps two maps. `campagneDuNom` checks that a shown name never appears in two campaigns. `nomDuLieu`, keyed by campaign and level name, checks that a given site shows the same name everywhere in its campaign. The test then expects 3 + 4 × 4 such pairs and more than 19 shown sites.

That second rule is now the one I have to reverse. Each region's farm gets its own messenger text, and the messenger names that region's farm. So names must differ region by region, not merely campaign by campaign. A campaign index is too coarse to tell where a clashing name comes from. I am changing the helper to return a string naming the campaign folder and the region directory, such as "Justice/Region4". I build it from `DOSSIERS[c]` and the directory's filename. The same string can serve as the key for uniqueness and as the trace label.

With that key the test gets simpler. I drop `nomDuLieu` entirely, because "one name per level through the campaign" is exactly what must no longer hold. I replace `campagneDuNom` with `regionDuNom`, which maps each shown name to its region; emplacing the same name from a second region fails the check. I keep the `EXPECT_NE` against `l.nom`, so a site never falls back to showing its level name. Sites with `lock == 2` are still skipped, since they are never drawn or labelled. `SCOPED_TRACE` now prints the region with the name, so a failure points at the file to fix.

A lower bound would let a region quietly drop a labelled site, so I want an exact count. The tutorial has a farm, a village and a cemetery. Three factions have five regions each: four sites in the first region, a farm in each of the three regions between, and a village in the last, which makes eight. The Lumière has four regions and so seven sites. That gives 3 + 3 × 8 + 7. I then also expect `regionDuNom` to have exactly as many entries as there were shown sites. That states "all distinct" directly, rather than only through the per-insert checks.

The other test in this file, `LaBulleDUnLieuEvitePlaqueEtEmbleme`, only collects the shown names into a set and destructures the pairs. Its binding just needs renaming from `c` to `region`. Since every name is now distinct, that set probably grows, so the bubble-placement check covers more labels than before. Its assertions about the plaque and emblem cells should still hold, but they need a run against the new data.

Outside this file, the region `Uniques.txt` files have to carry per-region texts, and each farm battle has to reference its region's messenger file. I expect the sibling campaign-names test to be reworked along the same per-region lines. Here, the test should pin down three things: every shown site's name is unique across all regions of all campaigns, no shown name equals its level name, and the shown-site count is exactly 34.